The print dialog's printer setup button cannot be exercised in tests. When a test reaches it, it would open a real printer setup dialog, so nobody can check what the dialog is asked or what happens when the user cancels, picks a paper and orientation, or when the dialog itself fails. I want the test suite to script the printer setup answer the way it already scripts file dialogs and the picture chooser. I also want the unused folder-browser scripting dropped from the file dialogs.

The test support file holds scripted forms of the dialog services. Each one records its requests, answers from a queue, and is cleared by the test main before every test. modPrint::showPrinterSetup now goes through vlm::printerSetupDialog().showPrinterSetup with a PrinterSetupRequest. It treats a null choice as cancel. When it catches a PrinterDialogFailure error it shows "Printer error". A scripted PrinterSetupDialog therefore needs three outcomes: cancel (no answer left), a choice, and a failure that throws vlm::Error(ErrorNumber::PrinterDialogFailure). That is why this file needs platform/error.h. I keep each queued answer as a pair of an optional choice and a fails flag. An empty optional then still means cancel, and the failure case stays separate from it. I considered a separate failure counter, but it could not order failures against answers. The request is recorded before the queue is consulted, so a failing or cancelled call still shows up in shown(). A printerSetup() accessor with a function-local static matches fileDialogs() and pictureChooser().

Separately, FileDialogs probably no longer has browseForFolder, so the override, its queue, its shown list and their clearing have to go. The test main still needs a look, to install and clear the new service before each test. Tests should pin down the request's deviceName, paperNumber and orientation. They should check that a choice sets paper size and orientation, that a cancel changes nothing, and that a failure reports "Printer error".